The skin-loading widget test leans on a process-wide environment variable that makes every message box close itself after a few milliseconds. The variable stays set between calls and the test never learns whether a box appeared at all. Widget tests should answer the program's message boxes inside the process, without timers, and should be able to check that the user is told about a bad skin exactly once.

Right now the test sets TARVIK_TEST_DISMISS_MS to "10" before building the window and unsets it after the second failing loadSkin(). While it is set, message_box::run starts a single-shot timer that clicks the default button, and the box still runs exec. That makes the test depend on timing and on global environment state, and it cannot tell one warning from two from none. message_box now has a queue: setNextAnswer pushes a button, run pops it and returns it at once without showing the box, and it records box.text(). takeAnsweredTexts hands those texts back and clears them. So in this test I queue Ok before each failing loadSkin() and check that takeAnsweredTexts() returns exactly one text each time. That pins down a single notice for the broken skin and a single notice for the oversized switch_dn.bmp.

A box with no queued answer still runs normally, through answerUnattended. If loadSkin showed an extra box, it would then block or fall back to that path, and the count check would not catch it. I don't compare the exact text here because the wording lives elsewhere. The application test switches the same way and drops its global qputenv, and RecoveryDialog moves to answerUnattended.